Opening a serial port today ignores the UUCP lock files that other Linux serial programs use to claim a device. So we can open a port that minicom, a modem daemon or similar is using, and they cannot see that we have it. The open should refuse a device whose lock is held by a live process, clear a stale lock, and hold its own lock until close. Separately, after a write has timed out, closing the port still waits out the line's drain time for bytes that will never leave. That close should return promptly.

Right now PosixSerialPorts::openPath opens the device and sets TIOCEXCL, and nothing else marks the port as in use. TIOCEXCL only stops later opens of the same tty, and only for programs that do not get around it. Most Linux serial tools agree on something different: a file named LCK..<device> in a shared lock folder that holds the owner's pid as ten right-aligned digits and a newline. We neither check for that file nor write one, so we do not respect other programs' claims and they cannot see ours. I'll have the constructor take the lock folder as a parameter instead of hard-coding it. The real folder is probably /var/lock, but I still need to check what the callers pass. Tests can then use a private folder through testLockDir().

The lock name comes from the device, not from the path the user gave. Because a COMn entry in the working folder can be a symlink, I resolve the path with realpath first, then drop a leading "/dev/" and turn any remaining slashes into underscores. To decide whether a lock counts, I read the pid from the file and probe it with kill(pid, 0). EPERM also counts as alive, since that means the process exists under another user. An empty file, a non-numeric one, or an out-of-range value is treated as no holder.

Taking the lock has to avoid races. A plain open with O_CREAT would let two openers both clear a stale lock and both succeed. Instead I unlink the stale file, write the pid line into an mkstemp temporary in the same folder, chmod it to 0644, and link() it to the lock name. link() fails if someone else got there first. On failure I loop once more so that a lock dropped in the meantime can still be taken. If mkstemp or the write fails, the folder simply will not hold a file, and I let the port open without a lock rather than refuse every port on a machine with an unwritable lock folder. A live holder makes the open fail with EBUSY in m_lastOpenError, and the fd is closed. The port object keeps the lock path, with an empty string meaning none was taken, and unlinks it after close().

The second problem is in close(). When a write runs out its deadline, it returns {true, done} and leaves bytes queued that the line will not send. close() then still computes a deadline from m_lineBusyUntil plus kDrainMargin, capped by kLongestDrain, and sleeps until then before it flushes. So a stalled port makes the caller wait for nothing. I'll route the three timeout returns in write through a small helper that records m_stalled. In close(), a stalled port uses a past deadline and always gets TCOFLUSH, which also keeps the driver's own closing wait from delaying the close. Because the deadline has already passed, waited stays true, so the saved termios are still put back.

The pty test cable needs a matching fix. It currently marks bytes as spoiled based on "now" at a single point in each loop, which can be late. It will instead check the sender's settings before taking new bytes, and check again after poll returns. That way a settings change or close only spoils bytes still on the wire since the previous check.

Tests should cover several things. A table of lock states before the open: absent, held by the parent process, left by a reaped child, and holding only a newline. Each case should check whether the open succeeds, that the lock file then holds our pid line, and that it is gone after close. The existing deadline test should also check that close() after a stalled write returns within a second.